Geometry-heavy documents are slow to read and bulky to write. Every mesh vertex and face, polyline point, NURBS control point and knot has to be spelled out as JSON text, and the reader goes through it one small value at a time. Writers should be able to put these large numeric arrays in the document's binary sidecar and reference them from the JSON. The reader should accept either form and apply the same shape, range and ordering checks, with the same kind of complaint naming the place. Plain JSON arrays should also read faster than they do today.

Today every geometry reader works on the parsed JSON tree through `Node::value()`. It asks it `is_array()`, `size()`, `is_number_integer()`, compares `kind.value() == "plane"`, and for an index works out by hand whether an unsigned value is too big before calling `get<std::int64_t>()`. Mesh vertices go through `ReadPoint` one at a time, and faces build a `std::vector<Node>` per face. That costs a lot on large meshes, and none of it can read a binary array.

The header is changing underneath this code. A `Node` becomes a position in the checked text and its index, with a `Source` carrying the file name, the parsed text and an optional `Sidecar`. The nlohmann include goes away, and so does `value()`. So every `value()` use here has to move to the node's own questions: `isArray`, `isObject`, `isString`, `isNumber`, `isInteger`, `size`, `text`, `numberValue`. `Show` now takes the node. The hand-rolled "huge index" logic becomes `IndexValue(index.numberValue(), count)`, the same call the brep index code uses. The `kind` test needs `isString()` before `text()`, so that a number there still gets "expected a surface kind". One change I have to get right: the rational scan in the JSON control net used to iterate `row.value()` even when a row was not an array. With `elements()` I guard it with `row.isArray()` and leave the complaint to the row check that follows.

For binary data I keep two paths in each reader, chosen by `IsBinaryReference`. I do not try to make `BinaryArray` look like a node, because its strength is streaming typed values in order. Shapes are fixed by `expectShape`, except for knots, whose shape is checked by hand. Vertices and polyline points are [n, 3]. Faces are [n, 3] or [n, 4], and a triangle inside [n, 4] repeats its third index, so it goes to `SetQuad` as the host keeps it. NURBS nets are [rows, cols, 3 | 4], with a fourth column meaning weights read through `positive()`. Knots are one-dimensional with either `inner` or `inner + 2` entries, and the first is skipped in the longer case. The empty-domain check stays shared after both branches and still uses `skip` for its knot number. Small helpers carry the common parts between the two paths: `AddVertex`, `AddFace`, `AddBinaryPoints`, `AddJsonPoints` and `KnotCountWanted`.

For JSON I add a fast path through `ElementCursor`. `numbers(xyz, 3)` and `integers(vi, 4)` read a whole point or face without making nodes. On any mismatch I fall back to the general per-node code, so the error text is unchanged. The face fast path tests each index against `count` only from above. I need to confirm that `integers()` never yields a negative index, or the fallback would not catch it. Also, the binary `VertexIndex` reads the integer before the zero-vertex check, so the cursor has advanced even when it fails. That is harmless because it throws.

Edge cases: a binary polyline with fewer than two rows is refused before reading. A decreasing binary knot is reported through `expectedElement`, with the value. A zero-vertex mesh with faces fails in both forms. An empty surface array is now caught with `size() == 0`.

Tests should check the following. Binary and JSON meshes give identical vertices, with both float and double precision. Binary [n, 4] faces containing repeated-index triangles read correctly. Out-of-range indices give the "no vertex …" message in both forms, including a JSON integer beyond 64-bit signed. Bad shapes name the expected shape. Knots with `inner + 2` entries drop their ends, and a decreasing knot is refused. Rational and non-rational binary nets set weights correctly. JSON points with a non-finite or missing coordinate still give the old complaint through the fallback.